Saving or deleting an ID3v2 tag on a large MP3 is slow whenever the tag's size changes, because the whole audio is shuffled through the file in place. A crash, a kill or a full disk part way through leaves a damaged file. SaveID3v2 and DeleteID3v2 should write changed tags so that an interruption leaves either the old file or the new one, never a mix. Ownership, permissions, extended attributes, hard links and symbolic links should survive. A tag that grows should keep spare room, so the next edit does not move the audio again.

Today SaveID3v2 goes through save(TagLib::MPEG::File::ID3v2) and DeleteID3v2 through strip(...). Both let TagLib rewrite the file in place. The safeguards around that are a room check with hasRoomFor before the save and a size comparison after it. Those catch a short file, but they cannot undo one. TagLib moves every byte after the tag through a small buffer whenever the tag's size changes. On a big file that is slow, and stopping half way leaves audio overwritten by audio. TagLib also drops large padding, so even a tag that would have fit pushes the audio around.

My plan is to let TagLib only render the tag and to put the bytes into the file myself, through a helper (replaceHead) in three cases.

- When the new tag takes exactly the old tag's bytes, I write it in place with pwrite. To make that the common case, renderSized takes tag.render and pads it to the old size when it fits. When the tag grows, it adds max(4096, rendered/8) bytes of slack. It rewrites only the size field in the rendered header and fills the rest with zeros.
- When the size differs, I write a new hidden file beside the target (".<name>.orvantis-XXXXXX" via mkostemp, with the name shortened to fit NAME_MAX). It holds the new head plus a copy of the rest, made with copy_file_range or, failing that, a 1 MiB buffer. I then give it the original's xattrs, owner/group and mode, fdatasync it, and rename it over the target. chown comes before chmod because a change of owner clears setuid. Afterwards I fsync the folder, but a failure there does not fail the save, since the file is already whole under its name.
- A file with st_nlink > 1 cannot be replaced, or the other names would keep the old tags. For those I move the bytes in place in large pieces, copying from the end when the data moves up. Before that I reserve the growth with fallocate(FALLOC_FL_KEEP_SIZE) so a full disk fails before anything moves, and fall back to hasRoomFor where reservation is unsupported.

A symbolic link is resolved with realpath, so the target is written and the link stays a link. A tag that is not at offset 0 stays with TagLib's old path. To tell the two apart, load() now records v2AtStart by reading the first three bytes.

There are several edge cases.
- The file may have changed since it was loaded. replaceHead re-reads the header and refuses if the tag size at the start no longer matches v2OriginalSize.
- Someone may write to the source while I copy. Before the rename I compare its size and mtime with the first fstat, and give up if either differs.
- An empty tag, or DeleteID3v2, passes an empty head, which removes the tag. Deleting from a file with no tag returns true.
- A read-only file closes and fails, as before.
- TagLib's handle must be closed before the replacement, so close() runs before replaceHead.
- Every failure after mkostemp unlinks the temp file through a small guard object, and an Fd wrapper closes descriptors. I check the new file's final size with fstat before trusting it.

The header's comment on the save functions needs to describe the new behaviour: in-place writes when the tag fits, the temp-file-and-rename path otherwise, the 4 KiB minimum padding, and the hard-link and symlink handling. Including the new system headers (fcntl, xattr, and so on) may need a look on non-Linux builds, since copy_file_range, fallocate and st_mtim are Linux-flavoured.

Tests should pin down the following.
- A same-size edit keeps the inode and the size.
- A growing edit yields a new inode with the right size and padding, and unchanged audio bytes.
- The next small edit after that is in place.
- Removal yields the exact audio bytes.
- Mode, group and a user xattr survive.
- A hard-linked file keeps one inode and both names show the new tag.
- A symlink is still a symlink afterwards.
- A file whose tag was altered after load is refused untouched.
- No ".orvantis-" file is left behind after a failure.